The operations tests, the end-to-end structure tests, the dialog tests and the benchmark call the CAD library's session and part functions directly. Nothing can be faked, failed or timed through the normal seams. The CAD library should come in through the operation context, like the host does. Then tests can inject CAD faults, and the benchmark can time library calls without intercepting symbols.

Right now this fixture calls UF_initialize in its constructor and records the result in sessionOpen. Its destructor calls UF_terminate when that result was true. The Context it builds holds only state, ui and host, so operations probably reach the toolrunner UF_ functions directly. A test cannot put a fault in front of them. The benchmark shows the strain: it redefines UF_PART_open and the others in extern "C" and forwards through dlsym(RTLD_NEXT) just to time them. I want a CAD library interface in the Context, the way Host already is. Tests then wrap a real UfunLibrary in a FaultCad, and the benchmark wraps it in a TimingCad.

In this fixture I build realCad, then cad over it, then pass cad into Context, and add a CadSession over cad. Members initialise in declaration order, so cad has to be declared before context and session. The constructor replaces the manual flag with EXPECT_TRUE(session.Open()), so a failed open now shows up as a test failure. I drop the hand-written destructor and probably rely on CadSession to close a session it opened. That needs a check, because the structure end-to-end fixture still closes its session explicitly. The other fixtures, MainDialog and the bench need the same wiring. Host stubs also gain ToWindowsPath overrides. Tests should pin down that an injected CAD fault surfaces through the operations.